When a report is exported as HTML from the browse window, the configured browser is started without asking, even if only a configuration file in the start folder named it. The user should be asked first. If the browser fails to start, the user should be told where the file was written.

Right now fileExportHtmlTriggered writes the file and, if HtmlBrowser is not blank, calls StartProgramOnDocument and ignores what it returns. So a browser that never starts fails silently, and the user does not learn where the export went. The report devices are getting a check through ProgramMayRun, which asks once per run and line about programs listed in desktopSettings.ForeignPrograms. The export menu has to go through the same check, or it would be the one path that still starts such a line without asking. I'll run ProgramForDocument(HtmlBrowser) through that check, the same way HtmlDevice::handOver does.

If the user refuses, the function just returns. The file stays written, ProgramMayRun sets ErrorFlag, and I show no extra box, because the user already answered. If the start fails, the error box names the written file along with CannotStartText(program), so the user can open the file by hand. A blank HtmlBrowser still means nothing is started. Tests should cover three cases: a foreign browser line prompts before anything is launched, a refusal launches nothing, and a failed start reports the file path. I should also check that the export path includes launcher.h.